The large fixed-size arrays that hold the run data are global objects, but each one's constructor zero-fills its whole storage at program start. That adds up to about half a megabyte of redundant clearing at every launch, even though memory with static storage duration is already zero before any code runs. Startup should not pay for this. Arrays created elsewhere, such as locals or temporaries, must still start out zeroed.

Today FixedVector and FixedMatrix give their std::array member a default member initializer of {}, so the only constructor, the one taking the name, always value-initializes storage_. For a global, that means the zeros already placed in .bss get written again by a dynamic initializer at startup. I can't just drop the {}: a FixedVector on the stack or on the heap would then hold indeterminate values, and the class comment promises "zero at start". I also don't want to guess at the storage duration from inside the class. So I keep the one-argument constructor zeroing explicitly through its mem-initializer, storage_{}, and add a second constructor that takes a tag object and initializes only name_. With that, the compiler has nothing to store into the array at startup and only the name pointer is set. The tag's name and comment must make it clear that it is valid only for objects of static storage duration. Used on anything else, it reads garbage.

The declarations of the run-data globals probably need to switch to the tagged constructor. I still need to find them and check that each one really is at namespace or static scope. A test should confirm two things. First, a locally constructed FixedVector or FixedMatrix reads all zeros. Second, a static one built with the tag reads zero and still does the bounds checks under its name. I might also check that the object file no longer contains a startup memset of those sizes.